The file list box can only show the contents of real directories on disk. When the user opens an archive such as a .lod container, its entries cannot be browsed in the same list, so there is nothing to select, preview or extract. The list box needs to show an archive's entries the owner supplies, with mask filtering and name case working as they do for folders. It needs a way to be refreshed on demand. It must never pretend that an entry is a file on disk. Setting a folder path again should bring back normal directory listing.

Today TFileListBox fills itself only through SetPath. That call checks IsDirectory, stores Path_, enumerates the directory with the mask, sorts the entries with CompareNames and falls back to native names, then fills the control and NativeNames_ and applies NameCase. SetMask just calls SetPath(Path_) again. Nothing else can put lines in the box, so a container the file system cannot list, such as an archive the main form opens, has no way in. SelectedNativePath joins Path_ and the native name, which would be wrong for anything inside such a container.

I'll let the owner supply the listing as a callable that takes the mask and returns shown/native pairs, and store it in the box. I'm not adding a separate "set items" call. A callable lets SetMask and a new Refresh ask again for each mask without the owner tracking the mask itself. The filtering and ordering stay with the owner, because only it knows the archive. So the box keeps the lister's order and does not sort these lines. The filling half of SetPath becomes a private ShowLines that clears NativeNames_, adds the shown names, records the native ones and applies NameCase. SetPath then maps its TDirEntry results into the same pairs and calls it, so both paths share one fill routine and the case conversion stays in one place. SetPath clears the lister first, which is how the box goes back to folders. Refresh either re-runs SetPath(Path_) or calls the lister. I call a copy of the lister, because the lister may call ShowListing itself and replace Lister_ while it runs.

There are some edge cases. If the underlying control is gone, ShowLines still clears NativeNames_ and returns. SelectedNativePath must return nullopt whenever a lister is active, since no such file exists on disk. The header comment needs to say this, and the owner opens these lines by NativeFileName instead. Path_ holds the container path exactly as given, and ShowListing does no directory check on it. ShowsListing tells the owner which mode the box is in. The main form then needs wiring for archive browsing and an "extract all" menu item, and that work lives elsewhere.

Tests should pin down several things. The lister's order is kept. NameCase applies to shown names while NativeFileName returns the native one. SelectedNativePath is nullopt while a listing is shown. SetMask asks the lister with the new mask and clears the selection, and Refresh asks again. After SetPath the box lists the folder once more and the lister is never called again. A separate test should check that Refresh re-reads a directory and picks up a newly created file.